Templates that contain a TfrxSubreport object don't load properly today. The element is not among the known object kinds, so it is treated as unknown. The page the subreport points at then gets printed as a standalone page instead of inside the subreport's rectangle. Templates whose XML declaration says version 1.1 also fail, because the XML reader only accepts 1.0.

I want subreports read, kept when the template is saved, and recognised so their target pages are not printed on their own. I also want 1.1-declared templates to open. Any note from decoding the template's bytes should appear in the load result's notes.

Right now the reader's object switch knows only TfrxMemoView, TfrxLineView, TfrxShapeView and TfrxPictureView. Anything else falls into the unknown branch. A TfrxSubreport is therefore lost, along with its Page attribute, which names the page it prints. On the writing side, objectElement and writeObject have no case for it either, so a load-and-save round trip can't keep it. readTemplate decodes the bytes with decodeTemplateBytes and hands the text straight to Reader.

I'll add Subreport to ObjectKind and a subreportPage string to ReportObject. The reader will store the Page attribute unconditionally, next to where it reads KeepAspectRatio. That leaves it empty for other kinds, which is harmless. objectElement gets the TfrxSubreport name, and writeObject writes Page back only for subreport objects.

The layout engine needs to know which pages are consumed by subreports so it can skip them at the top level. I'll put that answer on the template as isSubreportPage rather than in the engine. It's a property of the template, and the engine then only needs to ask. Page names compare case-insensitively, matching how the engine looks pages up by name. A subreport that names its own page must not hide that page. Otherwise the page would vanish entirely, because a self-reference prints nothing. So the check requires the containing page's name to differ from the target. A page pointed at only by a nested subreport still counts, since the loop covers every page's bands.

For XML 1.1, one option is to strip the declaration, but that would throw away the encoding pseudo-attribute for no reason. Another is to reject the file, which is what happens now. The differences between 1.0 and 1.1 are control characters written as references and NEL line ends, and templates don't use them. So rewriting just the version value to 1.0 is the least invasive fix. A regular expression anchored at the start, allowing leading whitespace and either quote style, captures only the "1.1" so the replacement touches nothing else. A "1.1" appearing elsewhere in the document is left alone.

decodeTemplateBytes will gain an output for a note describing what it did with the encoding. readTemplate will prepend that note to the reader's notes so it comes first. Since the result now comes from Reader rather than being returned directly, the early error return stays as it is. The decoder's signature and its other callers need a look; readTemplateFile probably goes through readTemplate.

Tests should cover several cases. A TfrxSubreport with Page="Page2" should load as Subreport and write back with the same Page. isSubreportPage should be true for Page2, true for a differently cased name, and false when only a self-referencing subreport names the page. A template declared version="1.1" with single or double quotes should load, while 1.0 and a declaration with no version are unaffected. Finally, an encoding note should appear first in the notes.